Copying a file issues a needless request to the store. Creating the interim copy first asks whether that name already exists, although nothing else ever uses it. Copies should create the interim file directly, without that extra round trip, and behave otherwise as before.

Today `WriteNewFile` turns the name into a UTF-8 path and opens it through `OpenOrCreateFile` with `QELFS_O_WRITE | QELFS_O_CREATE | QELFS_O_EXCLUSIVE`. The exclusive create probably makes the store check the name before creating it. The only caller, `CopyContents`, passes the interim name from `InterimPath(destination)`, which probably belongs to this copy alone, so that check buys nothing. `CopyContents` also opens the root view only after writing. That means the cleanup has to cope with a missing view and may try to open it a second time.

I will open the root view first and return its error if it fails. Nothing has been written at that point, so there is no interim file to remove. `WriteNewFile` becomes static and takes the view. It creates through `view.CreateIO(name, false, nullptr)` and reads the result from `TakeError`. I take the `false` argument to mean the create is not exclusive, but I still need to confirm that. If a stale interim file exists, it is overwritten, which is acceptable for a name that is ours. The cleanup then always has a view, so it can call `Remove` directly and still tolerate `kNotFound`. A test should check that a copy lands at the destination, that no interim file is left behind, and, if the test server can count requests, that nothing is asked about the interim name before it is written.